When a drop would push the recycle bin past its share of the disk, the BinController shows a Spanish message box itself and blocks on the answer. The controller should not own UI text or modal dialogs. It should report the question, including the percentage and the items, to whoever hosts it, and that host should be able to confirm the move afterwards.

Today the oversized-drop path in BinController goes through the platform message-box hook. The test intercepts it with SetMsgBoxHook, checks the literal text "La papelera pasaría del 10 % del disco. ¿Mover igualmente?", and returns kAnswerNo or kAnswerYes. So the controller formats localized UI text and waits synchronously for a reply, which ties logic to presentation.

I want the controller to emit a signal, DropQuestion, that carries the percent and the pending paths, and to do nothing further. The listener then calls MoveAfterAll(items) if the user agrees. The test becomes a plain QObject::connect. It records only the percent, expecting {10}, and calls MoveAfterAll when `yes` is set. Because the test no longer uses the hook, there is nothing global to reset at the end.

The test should pin down these cases. A small drop emits nothing and moves. An oversized drop emits once with 10 and leaves the file in place. A second oversized drop emits again, so asked has 2 entries, and the file is moved through MoveAfterAll. The UI layer that hosts the controller probably needs connecting so it shows the dialog itself.